The report pages (the materials and the furnishings/goods reports) reach other screens through one process-wide navigation object. Back, New, Project, Save-in-project and the itemised-list links all go through that global rather than through anything the page is given. This ties the pages to a hidden singleton, makes them hard to build or test on their own, and mixes project-file commands with screen switching. The report pages should ask their own context for screens, itemised lists and project actions. What each button and link does for the user must stay exactly as it is now.

Today the Back, New, Project, Save and list-link actions on `ReportPage` and its two subclasses go through `Navigation::current()`. `cmdIndietro_Click` hides the page and shows the Result screen. `cmdNuova_Click` goes to the MethodChooser. The project button calls `showProjectWindow` and the save button calls `saveCurrentCompartment`. The list links in `StampaMateriali` and `StampaArredoMerci` ask for `itemisedList(Method::Materials, false)` and `itemisedList(Method::Furnishings, true)` and bring the result forward if one comes back. Because the global is reachable from anywhere, the connected lambdas capture nothing. Saving a compartment sits on the same object as screen lookup, even though it is a project-file concern.

The other screens (Avvio, DensitaCarico, FattoreProtezione, TotaleFormula, ItemisedList and the rest) are moving to a `router()` accessor with a `ScreenRouter::Screen` enum. The project-side code that opens a compartment now uses `namedScreen`, `methodScreen` and `showAlone` in place of its own hide-all loop. So this file has to follow, or it will stop compiling once `Navigation` goes. I use `router()` for screen switching, the project window and itemised lists. I send the save through `projectCommands()`, so that file commands stay apart from routing. I could keep a thin `Navigation::current()` shim, but that would leave the singleton in place, which is the thing being removed.

The lambdas now have to capture `this`. Each connection already uses `this` as its context object, so Qt drops it when the page is destroyed and the capture cannot dangle. The null checks on the returned list widget stay. The furnishings comment, which says the list is rebuilt on every click, still has to hold. Whatever `true` means to the new `itemisedList` (probably "build fresh") needs checking against the router. A test should confirm the following on both report pages. Back lands on Result and New lands on MethodChooser, with the page hidden in each case. Project raises the project window. Save stores the current compartment. Each list link opens the right method's list, and repeated clicks on the furnishings link reflect entries added in between.